When the service answers a batch send with an empty body or with malformed XML, the send is treated as an empty success: it raises no error and the user learns nothing. That answer should instead raise an error saying it is not a response from the EFD-Reinf service. The same should apply to consultations. Separately, the end-to-end fault tests are flaky on busy machines.

Today the E2ELote fault test expects an empty trecho for "empty*1" and "malformed*1". That only works because the send returns quietly, so the catch block, which would fail with EXPECT_FALSE(caso.trecho.empty()), is never reached. Every other fault gives an "Erro Interno: " message, and the test asserts that prefix. Once the library rejects an answer that is not the service's own, these two cases throw too. Their message names the problem instead of an internal error code, so the assertion should check only the common prefix, plus a fragment: "não é uma resposta do serviço EFD-Reinf". The consultations test needs the matching change. Its special branch that accepted an empty record goes away. The response file is expected there only when an answer actually arrived, which means the empty and malformed cases.

The flakiness has a different cause. If a case's request times out on a loaded machine before it reaches the simulator, its fault stays queued and hits the next case. Injecting "clear" before each case's fault fixes that. It is cheaper than lengthening time-outs and it removes the ordering dependence. The http500 check for "Fault" stays as it is. I still need to check that the library side produces exactly this wording for both empty and malformed bodies.